The code that encodes and decodes 32-bit little-endian values from disk bytes is copied by hand into several places: the cluster table, directory entries, and the code that builds demo disk images. Each copy is written a little differently. This duplication should go away so that all of these places share one definition. A fix to the byte order or to the casts then happens once and stays consistent everywhere.

Right now the cluster table source keeps its own readLittleEndian and writeLittleEndian in an anonymous namespace. Both work on signed int32 and cast through uint32 internally. DirEntry has fieldAt, which assembles four bytes by hand, and setFirstCluster shifts bytes out in a loop. The demo image builder has its own putLittleEndian. These are five copies of the same byte arithmetic, and the signedness handling differs slightly between them. I'll put unsigned load32 and store32 in a shared LittleEndian header under disk/ and call those from every site.

I keep the shared helpers unsigned and make each caller cast at its own boundary. ClusterTable::entryOf casts the loaded value to int32, and setEntry casts value to uint32 before storing. This keeps sentinels like EndOfChain and any negative value round-tripping bit for bit, as the old helpers did. I could have moved the signed variants into the header instead, but most callers want uint32 and the signed view only matters in the table. Once the helpers are gone, the anonymous namespace holds only processTable. A test should pin down that storing 0xFFFFFFFF and reading it back through entryOf gives -1. It should also pin down that DirEntry fields read the expected little-endian byte order.